The room reverb takes a stereo send, folds it to mono inside, and hands back a new wet buffer that the caller must then add into the mix. That costs a whole extra stereo buffer and a separate mixing step. The send is really mono, so the reverb should take it as mono and add its wet output straight into an existing stereo output.

Right now room_reverb::process takes a stereo_buffer send and builds a fresh wet buffer of the same length. Each frame it averages the left and right samples to mono, runs that through the left and right channel combs, and scales the result by 0.05. The stereo echo is built the same way. Since both effects fold to mono first, keeping the send in stereo only adds work, and every caller then has to mix the returned buffer back in. I am changing the reverb to take a std::vector<float> send and add into a stereo_buffer passed by reference. The header needs <vector> for this.

The lengths no longer have to match. I will process min(send.size(), out.frames()) frames, so a longer send is cut off and a shorter one leaves the rest of out alone. Callers need updating. They probably now mix the send to mono themselves and stop adding the wet buffer back in. A test should check that the reverb adds to what is already in out rather than overwriting it, and that it stays within the shorter of the two lengths.